The plot refill benchmark reports only timings. It says nothing about how much memory a refill or a whole-track preview pulls in, and that is the point of reading thinned samples straight from the chunk files. Its tracks also stay fully in memory after writing, so the refills and the preview never start from stored data the way they do on a measurement that has just been opened. I want the benchmark to start each part from data on disk and to report the peak memory of each part next to the timings. Then memory regressions show up as clearly as slow refills.

Today the benchmark writes its tracks with addScalarSamples and times bare getScalarSamplePairs reads. It then runs (a), the refills at play pace, and (b), the preview of the first whole track thinned to one point per screen pixel. Nothing gets saved and nothing is released, so every chunk the writing produced is still resident when the parts run. The new thinned read path only samples a chunk from its file when the chunk lies wholly inside the window, has no samples in memory and is not dirty. In the current setup that path almost never fires, so the benchmark times the in-memory path and says nothing about memory.

First I need the data to be stored. After filling each track I call track->saveToDisk(), which also saves the last chunk, so every chunk can be let go. If it fails I print a warning rather than aborting, because the timings are still worth having. Second, I need a way to drop everything: releaseChunks walks getLoadedTrackChunks() of every track and calls releaseChunk on each. That is the same pattern the backend tests use to mimic a freshly opened measurement.

For memory I read VmHWM from /proc/self/status, the way availableBytes already reads /proc/meminfo. Between parts I reset the high-water mark by writing "5" to /proc/self/clear_refs. This only works on Linux. When the status file cannot be opened the figure comes out as 0 and the benchmark runs on, which I accept for a bench tool. I could sample RSS in a thread instead, but that misses short spikes and adds noise. The kernel's own peak is exact and costs nothing.

The order of steps matters. The first figure covers writing plus the bare reads. It is taken before releasing, and I label it that way because it includes all the written data. Then I release and reset before (a), so its peak is what refilling from files brings in. After (a) I print its peak, release and reset again. In (b) the bare read closure now releases the chunks after it is timed, so the fill that follows starts from files too. The reset comes right after the first bare read, so that read's loading does not count toward the preview's peak. I capture fillPeak before the second bare read, for the same reason. The "lower of two reads" rule stays, and with the release inside the closure both reads now start from the files.

Some edge cases. releaseChunk on a dirty chunk would probably refuse, and that is exactly why the save has to come first. I should confirm that getLoadedTrackChunks returns a copy and not a live view I would be changing while walking it, since the test helper relies on the same thing. releaseChunks touches every track, not only the first one, so earlier parts leave no residue. The header comment gains one line saying the memory of each part is reported and that chunks are let go between parts. The usage text stays as it is.

This is a benchmark, not a test, so the checks are done by hand. With saving in place, the peak while previewing should stay well below the peak while writing. If it comes out close to that, chunks are being decoded whole, and that would point at the thinned path not being taken. The behaviour itself, thinned reads giving the same points as a full read, belongs in the backend tests, where stored and released tracks are compared against an independently computed expected line.